The new command-line calculation has to print its results table laid out exactly like the window's text output: each cell, spaces up to its column's width, then a TAB. Today that layout exists only inside the window's step-driven line writer, so it cannot be reused without duplicating it.

Right now AppendPaddedCells does the per-cell layout inline, inside the lambda passed to step for labels.cell. That lambda fetches cellText(c), looks up widths.at(c), appends the text, pads with spaces when width exceeds cell.size(), and ends with a TAB. That couples the layout to the Steps and EventPump machinery. A printer with no window, no step labels and no events turn probably cannot call it, and copying the few lines would let the two outputs drift apart.

So I pull the body out into a free function that takes the line, the cell text and the width, and declare it in the header with a comment about the layout. The lambda then just calls it, so the window keeps the same step labels and the same yield before each cell. The edge cases stay as they are. A cell as wide as its column or wider gets no padding but still gets its TAB. The padding count still comes from Length(cell), while the test compares against cell.size(). Tests should pin a shorter cell padded to width, an exact-width cell and an overlong cell. They should also check that the window's copied text is byte-for-byte unchanged.